A SOFA HRIR set cannot be switched between being used as-is and being diffuse-field equalised. Diffuse-field processing extends the bass, removes the colouration common to all directions and matches the built-in set's level. Users want this choice in the options panel, applied to any loaded SOFA set straight away and saved with the project.

The options panel header describes a 500 x 380 overlay. Its top strip holds the input layout and bass boost combo boxes, and the SOFA drop zone sits underneath. The class comment lists the ids of each box, so a new box needs its ids recorded there as well. I am adding a label and a combo box next to bassBoostBox. Its ids are the processor's hrirEq value plus one: 1 is Off and 2 is Diffuse-field. Deriving the id arithmetically avoids a lookup table, and it keeps the saved number (0 or 1) the same as the enum.

In the source file, the dark strip grows from 70 to 100 pixels high, and the drop zone moves down to make room. The constructor and the 1000 ms timer set the box with dontSendNotification, so syncing the controls does not trigger a re-preparation. comboBoxChanged calls setHrirEq only when the selected value differs from the processor's current one, then refreshes the drop-zone text. Tests should check that a missing idxHrirEq in saved state loads as diffuse-field, and that damaged values like 0.7 truncate to Off.